While a token operation runs from a page, the user can still dismiss or disturb it. Escape or the window manager's close can end the import and export dialogs mid-operation. Keys aimed at the main window can switch pages or press buttons before the result arrives. Since a token operation cannot be interrupted, its dialog and window should stay put and ignore such input until the outcome is back.

Today CPageProgress runs the library sequence on a worker thread and sets the wait cursor. After kProgressDelay it shows a modal busy dialog with no cancel button, but nothing stops keys. Escape or a close request can still end that dialog. Before the dialog appears, keys sent to the owner's window still reach it, so a Return or a page shortcut can act while the token is busy. I plan a small event filter, KeyHold, owned as a child of the helper so it goes away with it. It drops keys meant for the owner's window for as long as the action runs. I also want the busy dialog to refuse closing by any key or by the window manager. Disabling the whole window is the other route, but it would change its look and focus, so I prefer dropping keys.

The dialogs need their own guard too. CImportDlg and CExportDlg override reject() so that Escape and close do nothing while progress()->running(). CExportDlg keeps its OK button in a member, ok_. Tests should check that during an import, Escape, reject() and the window's close all leave the dialog visible and the result still arrives. They should also check that Enter on a focused "..." button opens the file chooser rather than the dialog's OK, and that Enter on Cancel ends the dialog.